The comparison table window for the increase/decrease, year-over-year and pair kinds has no column header with the unit label and rounding note above its blocks, so readers cannot tell what the columns and figures mean. Each kind should draw its own header in a top margin of its own height.

Today CTotalTableHikakuIncs, like the Away kind, declares Draw and HitTest but nothing that paints a window-level header. It also carries a public m_nTop that the window keeps as the block's vertical position. The table set already tracks block tops itself in m_blockTops and lays blocks out from a fixed kMargin. The header's content differs per kind: the regional kind's blocks carry their own heads and it draws only the unit label. So the header belongs to each model as a pure virtual DrawHeader, with GetHeaderMargin giving the space the set reserves above the first block. A single shared header in the window would need a switch on the kind.

m_nTop becomes redundant once the set holds the tops, so I drop it here and in the Away model rather than keep two sources of truth. Any reader of m_nTop probably needs a look. Tests should check that the first block's top equals GetHeaderMargin and that DrawHeader leaves the context as it found it.